A backup job that names one file without wildcards, such as C:\DATA\README.TXT, together with /S should pick up that file name in the top directory and in every subdirectory below it. Today it probably treats the spec as one literal path, so copies in subdirectories are missed. Also, an exclusion line for that same name should not drop a file the job names explicitly.

I think the present code handles the /S walk only when the file part of a spec contains a wildcard. A spec with a plain file name probably resolves to that one path and stops. It probably also runs the exclusion list over it, so a "NO README.TXT" line would throw away the very file the user asked for. The fix is to split every spec into its directory and its file name the same way, whether or not the name has wildcards, and then use the normal recursive walk with that name as the pattern. I want one matching path for both cases, not a special branch for literal specs. Exclusions should apply only when the spec has wildcards. A file named outright should always be taken.

The test needs a tree where the name appears at several depths, plus sibling files (OTHER.TXT, NOTE.TXT) that must stay out. It should pin the exact order of the read-back paths. It should also pin that every subdirectory the walk enters is recorded, including Z, which has no match. It should check that the deepest copy keeps its contents and that the run ends with the exit code the test expects.